In the wet weight dialog, the sample name field sits at the very top of the content, above the header/prompt. It should appear below the header and directly above the weight entry, so the dialog reads in a sensible order: what is happening, then which sample, then the weight.

Right now WetWeightDialog puts sampleNameLabel at index 0, sampleNameEdit at 1 and a spacing at 2 in contentLayout(). That pins the name field above everything the base WeighingDialog builds, including the prompt and header text. The fixed indices are the cause. Changing them to other fixed numbers would still depend on exactly how many items the base class adds before the prompt. So I look up promptLabel's position with indexOf and insert the label, edit and spacing at that row and the two after it. That places them just before the prompt, below whatever header comes earlier, and it keeps working if the base layout gains or loses items above it. One edge case: if promptLabel is not a direct child of contentLayout, indexOf returns -1, and inserting at a negative index would probably append to the end. I need to confirm it lives in that layout.

Alongside this, the base dialog's errorLabel gets word wrap so longer messages don't get cut off at the buttons. The empty-weight error text is also shortened, and the German expectation in the EmptyWeightDialog test changes to match. A test for this dialog should assert that sampleNameEdit's layout index is below promptLabel's and after the header.